When I import a rainfall series whose height column is named in a different unit than the series (inches into millimetres, say), the import preview's steps table labels the read heights with the series' unit. It shows no taken column either. The preview should show both units.

Today `TakenStepsModel` keeps a single `unit_`, and `Reread` fills it with `target_.unit`. So the read heading and the "Taken as" heading both name the series' unit. `columnCount` adds the taken column only when `textKind_` differs from `storeKind_`. A file in inches with the same kind therefore shows one column headed "[mm]" holding values the unit note says are converted. That contradicts the note. I'll bundle the heading facts into one struct and give it separate text and store units. The read unit comes from `headerUnit_` when the header names one, and falls back to the series unit otherwise. The taken column then appears when either the kind or the unit differs.

Bundling also shortens the growing `SetSteps` parameter list, and the other `SetSteps` callers probably need a look. The round-trip test in `SeriesDialogTest` should check the headings from column 3 on. With inches read into millimetres, they are "Partial rainfall height [in]" and "Taken as partial rainfall height [mm]".